When a record is composed for output, the step that puts the field and subfield cursors back covers much more than the field walk. It also wraps the trimming, the directory close-up, the alif replacement, the terminator, the length check and the digit writes. The finished record travels out through that wrapper while the cursors are being reset. I want the cursor reset to cover only the part that actually moves the cursors. The record should be returned directly. Output bytes, error texts and where the cursors end up must stay the same.

Right now ComposeMarcRecordOut hands one lambda to CursorGuard::Around with Scope::Field, and the whole rest of the function lives inside it. That lambda runs the walk over the fields. It then resizes sRecord to end, returns "" if sErrorText is set, and erases unused directory space when written is less than entries. If the record is UTF-8 it replaces Utf8AlifVariant with Utf8Alif, appends kRecordTerminator, and rejects records over kMaxPosition with the "Record is longer than 99999 characters" text. Last, it writes the base address and total length. The composed string is the lambda's return value, so it is still passing through Around when the cursor is restored.

Only the walk moves the cursors. Everything after it works on sRecord and on plain values such as end, written and base. Keeping the guard around that work adds nothing, and it ties the lifetime of the result to the restore step. Probably that means a return through an extra layer, and perhaps a copy, of a record that can reach that length limit. So I will make the guard a scoped local object, CursorGuard guard(*this, Scope::Field), inside a block that holds only the walk. The post-processing then moves out to function level and returns sRecord directly. I need to check that CursorGuard has a usable constructor and destructor for this, since until now only Around has been used here. Around itself stays as it is for its other callers.

The exits still work. The walk stops early when its callback returns false on an error. The guard's block then closes, and the cursor is restored before the "" return. Both later returns ("" on error, "" on overflow) and the success return all happen after the restore, so every exit still leaves the remembered field current with its subfield cursor on its first subfield. If the walk throws, the destructor still restores the cursor. One thing to check: the walk captures end, written and sRecord by reference. Those have to be declared before the new block, which they already are, because they are used after it.

A test should compose a record and check that afterwards the remembered field is current and its subfield cursor sits on the first subfield. It should check this on success, when a field error sets sErrorText, and when the record exceeds the length limit. It should also check that the output is unchanged: the directory closes up when fields are left out, U+02BE becomes U+02BC in UTF-8 records, and the base address and total length digits are correct.